The calendar and diary views need their icons decided in a place that tests can check, rather than only where the rows and month cells are painted. A list row needs the right icon for a completed event, a note, a later occurrence, or an overdue, due or pending event, plus an alarm mark at its end. A month cell needs small icons showing which kinds of items fall on that day. These choices should be pinned down so the views stay consistent.

The module already has helpers that compute a calendar view range, a diary day range and the count texts. The icon choice sits next to those as plain rules over a TReminders and a day's items, so I can write it as free functions that tests call directly. For a row, the order of checks matters. Completed wins over everything and shows ActedBMP. A note-only frequency comes next, then a later occurrence. Only a scheduled event on its own day gets a status icon from ReminderStatus on `today`: -1 gives Alert1, 0 gives Alert2, 1 gives Alert3, and any other value gives none. The status icon is dropped when the icon column is 20 pixels wide or narrower, so a width of exactly 20 must give an empty string. The alarm mark is a separate yes/no: set and not completed.

For a month cell I fold the day's items into flags and emit each icon at most once, in a fixed order: Alert, AlarmBMP, NoteBMP, ActedBMP, RecurBMP. An item whose reference ResolveEvent cannot resolve is skipped rather than read. The header comments need to describe this. Tests should cover each status, the 20-pixel bound, an event with no advance warning, a full cell, a partial cell and an empty day.